On Windows, this command-line generator (commands release, database and program, each taking a directory plus --key value options) mishandles paths with characters outside the machine's ANSI code page. A directory such as "C:\Biuro Łódź\" on a machine set to another language reaches the tool already garbled, so it reads and writes in the wrong place or fails outright. Arguments should reach the tool intact as text on every platform. The output directory and the database path should then name the very files the user typed, whatever their language.

Today `parse` takes `argv` as it comes. `argv[1]` becomes the command, `argv[2]` the directory, and the pairs from index 3 on become options. `main` then passes `a.dir` straight on to `lookBefore` and into `o.dir` for all three commands, and the `database` option straight into `ProgramOptions::database`. On POSIX the narrow argv is normally UTF-8 and this works. On Windows the narrow argv is in the ANSI code page, and any character with no code there is lost before my code sees it. No later conversion can undo that.

So the arguments have to come from the UTF-16 command line. I'll call the new `tav::os::commandLineArguments(argc, argv)`, which the console header declares as returning the arguments after the program name, as UTF-8. Because the program name is already dropped, the indices shift down by one. The command is at 0, the directory at 1, options start at 2, and the size check is against 2 instead of 3. The "--" prefix check and the missing-value check stay the same.

Holding the strings as UTF-8 means a plain `std::string` must not go straight into a `std::filesystem::path`. On Windows that would widen byte by byte, which is the same trap the engine's staging code now avoids by using `os::hostPath` and `os::utf8`. Every place a string becomes a path goes through `tav::os::hostPath`: `lookBefore`, each `o.dir`, and `o.database` for the program command.

For the release command, `program` and `database`, and for the program command, `release`, are copied as strings. Whether the generators treat those as names or as paths still needs a look; I'll leave them alone unless they are used as paths.

A test should pass a directory name with non-ASCII letters such as "Łódź" and check that files land in exactly that directory on every platform. It should also check that the option parsing still rejects a dangling key or a key without "--".